Printing a report from the preview has no automated check. Nothing confirms that the printer gets every page of the composed document, that a landscape report stays landscape on paper of the right size, or that the number of copies the user asks for is honoured, with a request for zero copies still producing one. A wrong page count, a lost orientation or an ignored copy count would go unnoticed until someone printed on real paper. I want these cases pinned down by a test that runs without a physical printer, so regressions in printing show up in the normal test run.

Printing goes through `ImpresionInforme`, which the preview window already includes. It has two steps: `configurar`, which prepares a `QPrinter` from a `DocumentoInforme` plus two integer arguments, and `imprimir`, which draws the document on it. The widget tests in this suite cover the designer and the preview dialogs, but nothing drives these two calls. I add a test to the `VentanasInforme` fixture that calls `ImpresionInforme` directly and does not open the print dialog.

A `QPrinter` in `HighResolution` mode with `PdfFormat` output into a `QTemporaryDir` replaces the real printer. That way I can read back what was printed. The fixture already has `paginasPdf` to split the text of the PDF by page, and `ejecutarHerramienta` to run `pdfinfo`. The test depends on `pdftotext`, so it skips with `GTEST_SKIP` when `hayHerramienta` cannot find it, as the other PDF tests do. I use `plantillaListado(false)` with `pagina.horizontal` set to true and compose it with `RenderizadorInforme::componer`. I assert at least two pages first, because a one-page document cannot show that every page reaches the printer.

For the copy count, I call `configurar` twice. The first call passes 99 and 0, and zero copies must give a `copyCount` of 1. The second passes -1 and 3, and must give 3. The meaning of the third argument is not clear to me from the call alone. The 99 and -1 are probably out-of-range or default values that must not break configuration, so I only check what I can see: the copy count and `QPageLayout::Landscape`.

After `imprimir`, the PDF must have exactly `numeroPaginas()` pages. The first page must contain ART-0001 and the last page ART-0070. The last page must also show "Página N de N" with the real total, so the page-count field is computed on the printer as well. Finally, `pdfinfo` must report 842 x 595 points, which is A4 in landscape. That checks the paper size directly, not only the orientation flag. If the failure message prints the `pdfinfo` output, a mismatch is easy to read.